The tape recorder buttons (play, delete, start, stop) do nothing in the window today: pressing them never reaches the form, so a pupil cannot record or replay a drawing. They should work like the other buttons. Start and stop should always show whether the recorder is actually running, even when a press changes nothing or is refused. Separately, a mouse release or button press that arrives before the window's first activation currently goes through. Until then there is no centre to draw from, so such input should be ignored, not kept for later.

In `bind_events` the `on` helper connects each control signal straight to a form member through a lambda that calls `(form_.*handler)()`. The `PaintBox1` `released` connection calls `PaintBox1MouseUp` with no check either. `activate` is where `activated_` becomes true and `FormActivate` receives the canvas size, which is what fixes the centre. So a click or button press that arrives before that acts on a form with no centre yet. Nothing wires `SpeedButton5` to `SpeedButton8`, even though the form is gaining handlers for play, delete, start and stop.

I'll put the `activated_` check inside the lambda that `on` builds, so every button and menu action is gated in one place. The release handler gets the same early return. Keys are handled elsewhere: `arrows_.set_ready()` is called in `activate`. I could queue early input and replay it after activation, but the centre can still move then, since an area that grows before anything is drawn takes the centre along. A replayed click could therefore land somewhere the pupil never meant, so dropping early input is the honest choice. The four recorder buttons then go through `on` like the rest.

Start and stop need a second connection on both buttons. It sets `SpeedButton7` checked if `form_.state().optager` is true, and `SpeedButton8` otherwise. It reads the state after the handler rather than trusting the click, because the form may refuse a start, for instance after a confirmation question. Qt runs slots in connection order, so this must be connected after `on`. It also runs before activation, when the handler is skipped, and then it simply shows the real state. Whether the two buttons are checkable and exclusive still needs a look. Tests should pin down that a press or release before activation changes nothing. They should also check that start leaves start checked only when recording really began, and that a refused or repeated start leaves stop checked.